The engine's level for what counts as silence is fixed, so mains hum or a quiet room can keep the beat going after the music has stopped. Users need to set that level themselves, in the same scale as the input level reading. The setting should survive engine restarts and also be available through the Qt bridge.

Right now the stop-on-silence logic decides silence against a level nobody can change. That level is probably the default constant, -30 on the input-level scale, which is -60 dBFS. A room with a steady noise floor above that never looks silent, so holding never runs out. I will keep the level as an atomic on LumaCore_t, next to stopOnSilence, and not only on the ticker. The ticker is replaced on every restart, so install_phase_callbacks has to apply the level again each time, the same way it does for the silence switch. The setter ignores non-finite values and clamps the stored level to -100..0. The getter returns the default when there is no engine. The Qt bridge keeps its own copy and passes it on in handOverSettings and createAudioInterface, so every engine it creates gets the setting.

For the test, I add a music clip to the existing "send nothing" cases, and for that one case only I set the threshold to 0, which is full scale. Everything in the clip is then below the threshold, so it must give no MIDI output and a BPM of 0, just like steady tones and non-finite audio. That shows the threshold actually controls the evidence and is not just stored.